When the player asks to open a web page, such as the review page, and there is no browser, or no xdg-open at all, nothing visible happens: the program says nothing, and the opener's complaints land on our terminal. The file dialog's toolkit also prints a wall of warnings on every start, which buries our own output. If nobody reads that output, the dialog may stall. A page that fails to open should be told to the player once, with the address, and a child program's chatter should go to the log in cut-down form. Separately, the stop signal handling needs a test showing that no raise can be lost.

Today a program started without waiting is kept only as a pid in PendingChildren, and WaitForChild always blocks and returns only a bool. RealSpawn calls posix_spawnp with no file actions, so the child writes straight into our stdout and stderr. Nobody ever looks at how an opener ended. RunAndRead, which the file dialog uses, pipes stdout but leaves stderr inherited, and it makes its pipe with plain pipe(). Because of that, a program that another thread starts at the same moment can keep the write end open, and the read can hang until that program ends.

I want OpenUrl to keep its promise never to wait. Waiting for xdg-open would freeze the main loop while a browser starts, so the outcome has to come later. Each pending child becomes a record with its program name, the page it was started for, and a capture descriptor for what it writes. ReapChildren collects children without blocking unless it is asked to wait. FinishChild logs what the child wrote, prefixed by the program name. If an opener ended with a nonzero code or was killed, it reports the failure and notes the page. When the result is -1, the child was collected somewhere else and its end is unknown, so nothing is claimed. An opener that cannot start at all, or a spawn double that answers false, counts the same way. Pages wait in a small queue, capped at kMaxUnopenedPages and without duplicates, so that repeated clicks do not pile up boxes. TakeUnopenedPage hands back the oldest page once. Core::ShowUnopenedPage shows it only when no modal box is already open, and shortens the address before showing it.

For the dialog, stderr should go to the same error capture, and the pipe should be close-on-exec. The capture has to be read while the child runs, or it has to hold enough that a toolkit writing more than a pipe buffer cannot stall. What reaches the log must be bounded. The first lines are kept and a final line says how many more bytes were dropped.

Tests should pin down these points. For the dialog, a scripted zenity writes 2000 warning lines and then the chosen path. The answer must still arrive, and the terminal must hold no "noise". The log must hold at least 2 and at most 21 lines, all on target 2. The first line must be "zenity: Gtk-WARNING: noise 0" and the last must mention the dropped bytes. For OpenUrl, I use the real spawner through SetSpawnFunction(nullptr) and cover three openers. The first writes to both streams and exits 3; the second exits 0; the third is missing from PATH. After ReapChildren(true), the page is taken only when the open failed, and a second take is empty. No child is left pending, the terminal stays empty, and the opener's lines appear in the log with the "xdg-open: " prefix only in the failing case.

Since pages now sit in a process-wide queue, the test listener has to drain it between tests, or one test's failure would show up in the next. A shell test should cover the review answer when the browser is missing and check that an information box appears containing the address.

I also want evidence that a stop signal raise cannot fall between reading the note and resetting it. A worker raises SIGTERM only after the main thread has counted every earlier raise, and records each finished raise. The main thread reads that record before each take. If a take finds nothing while a finished raise is still uncounted, that raise was lost, whatever the timing. After the loop, one more take must find nothing, and the lost count must be zero.